Opening a workbook with a large shared-strings part is slower than it needs to be. No worksheet reading starts until every shared string has been parsed into a vector. For workbooks with tens of thousands of strings, that part should be parsed alongside the worksheets instead of ahead of them.

The results must not change. The tables must match what the plain whole-file parse produces. When an index is out of range, the error must be the same, with the same message. Likewise when the strings part ends early or its zip entry is unreadable.

Right now readCellParts parses the styles and then the whole shared-strings part into `result.shared`, a plain vector of strings. Only after that do the sheets start. Every RowAssembler holds a reference to that vector, and toCellText checks the index against `shared.size()` before returning the entry. A large strings part therefore sits on the critical path before any sheet thread does useful work.

The plan is to split the styles from the strings. readStyles handles the styles, and a helper returns the shared-strings part name. The strings can then be parsed on their own thread into a store that sheets read while it is still filling. The sheet code needs an abstraction rather than a vector: a SharedStrings interface whose `find(index)` waits until that item is published. Once the parse has ended, `find` returns nullptr for any index past the end. WorkbookReader receives that interface and passes it to RowAssembler, and toCellText uses `find`. The vector overloads of toCellText and initSheetTable stay, wrapped in a SharedStringVector, so the whole-file path keeps its behaviour.

I considered simply parsing the strings first but concurrently with styles. That still blocks sheets on the whole part. Lookups that wait per index are what let a cell naming string 0 proceed immediately.

The edge cases matter most here. An out-of-range index has to wait for the end and then report `size()`, so the message reads exactly as before, e.g. "60000 notin 0 .. 59999". A truncated part must end the store, not leave readers hanging: waiting lookups then see the shorter size. A damaged zip entry must surface as the strings part's read error rather than as an index error. The store's capacity is fixed up front from the part size via maxSharedStrings, so growth never moves items a reader holds. Exceeding that capacity should throw RangeError. The extraction folder must still be cleaned up on every path.

The test builds 60000 strings with a sheet referencing indices 0, 30000 and a chosen last index, plus a second sheet. For each file it compares readAll against parseExcel, normalising the temp folder name in error text, and checks the folder is gone. It covers four cases:
- a valid last index;
- index 60000, giving the IndexError;
- a part cut before item 40000, so index 59999 reports 0 .. 39999;
- a stored archive with one byte flipped, giving InvalidXlsxFileError naming xl/sharedStrings.xml.

A separate unit test should drive the store from two threads to show lookups wait and end cleanly.